The dice roller's history list shows each line as raw tab-separated text: roll number, die name and result. Because a list box has no tab stops, the fields run together and do not line up. Where a result spans several lines, the later lines do not sit under the result. The list box should support tab stops, as the old list boxes did, so that each tab-separated field starts at its own column. A field longer than its column should push the next one along rather than overlap it. When word wrap is on, the last field should wrap within its own column.

Today the list box is a QListWidget whose items are painted by the default delegate. That delegate treats a tab as ordinary text, so the fields of a history line crowd together, and a continuation line that starts with three tabs lands at the left edge instead of under the result. The list box already supports word wrap through `SetWordWrap`, which switches resize mode, elide mode and the horizontal scroll bar. There is no way to tell it where columns begin.

I want a `SetColumns` call that takes column starts in twips, the same units the forms use everywhere, and turns them into pixels with `PixelsFromTwipsX`. I could pad the text with spaces or split each row into several widgets, but both break the item text the rest of the code reads back. A custom `QStyledItemDelegate` keeps the item strings as they are and only changes the drawing. The delegate hands background, selection and focus to `CE_ItemViewItem` with the text cleared. It then draws each field itself inside `SE_ItemViewItemText`, in the highlighted-text or normal text colour depending on selection.

For placement, field k starts at column k. When there are more fields than columns, the last column is reused. When the previous field ends past that column, the next field starts one blank after the previous field's end. Empty fields are skipped, which is what makes a line of three tabs and some text start at the third column. An empty column list means every column starts at zero. When wrapping is on, only the last field gets `TextWordWrap`, in whatever width remains.

The size hint has to match the painting, or rows will be clipped or too tall. I take the single-line height from the base delegate with wrap turned off, so margins are included. I then walk the fields the same way `paint` does. Without wrap, or with no width to work from, the width is the greater of the plain width and the last field's end plus a little slack. With wrap, I measure the last field's bounding rect in the room left after its start, and add the margin difference to the height. A width of zero or less falls back to the unwrapped size, and the room for wrapping is never allowed below one pixel.

In `SetColumns` I replace the view's delegate. I delete the old one later, but only if the list owns it, so that calling the function twice does not leak delegates or free one the list does not own. This needs QPainter, QApplication, QStyledItemDelegate and the Twips header. The dice roller form will then measure its die names in the history font and set columns for the number, the name and the result. The result column is given twice so that continuation lines line up under the result.

A test should add items to a list with columns {0, 1500, 3000, 3000} and find where the dark pixels of each field begin. The fields of a normal row should be about 100 and 200 pixels from the first. A "\t\t\tY" row should start under the third field. A name wider than its column should push the next field one blank past the name's end. With wrap on, the last field should break within its column.